The loopback responder used in the benchmarks always answers with a fixed reply that carries only Param1, and the other two Params stay empty. A benchmark of sending a whole job needs replies that carry a submit's three numbers, so the library's full send path and a raw-record floor can read real values. We want a responder whose reply Params can be chosen.

Right now encode_record zeroes the record, writes the code, the body and its length, and copies one text into Param1. The other Params stay empty. LoopbackResponder's only constructor builds its reply_ once, with code 900, kReplyBody and the fixed kReplyParam1, then starts the serve thread. Nothing can put values into Param2 or Param3, so a client that reads the three numbers of a submit gets blanks back. The new send-job benchmark needs those numbers. Its raw sender checks that the first number is 100.

I'll give encode_record two more string_view parameters. In the header they default to empty, so existing calls that pass only param1 keep compiling. Each one is copied kParamSize after the one before, starting from kParam1Offset. Record::fill(0) still leaves every unused Param empty. The layout has to put the three Params next to each other in kParamSize slots; the benchmark reads them at the same strides, but I should confirm the offsets against the record layout. I'll add a three-Param constructor to LoopbackResponder and have the default one delegate to it with kReplyParam1 and two empty texts, so current users get the same reply as before. Texts that are longer than kParamSize aren't checked; the header comment already requires them to fit. A test should check that each Param lands in its own slot and that the default responder's reply has not changed.